Kit menu items can only be shown or hidden by selection. There is no way to say that a command stays visible but is greyed out unless a certain kind of object is selected. Real menus grey such commands rather than hiding them, and the kit should be able to describe that. A scripted action should also be refused when its command would be greyed.

Today `KitReader::readMenuItems` accepts a fixed set of keys for each menu item. Among them are `views`, `selected` and `link`, which control whether an item is shown at all. `disabled` is a plain flag that greys the item unconditionally. Nothing lets the greying depend on the current selection. So a kit author either hides a command that should be visible, or leaves it always active.

I'll add an `enabledFor` key, read as a text list the same way `selected` is read, and give it a matching field on `KitMenuItem`. It stays separate from `selected` because the two mean different things. `selected` decides visibility, and `enabledFor` only decides greying. An empty list means the item is always enabled, so existing kits keep working. The item gets a `greyedFor(selection)` helper that also honours `disabled`.

The value then has to flow through `resolveMenu` into `KitTarget`. There, `MovieSession::reachable` treats a greyed command as unreachable when the selection kind is not listed. A test should check that an `enabledFor` item stays visible but unreachable under a non-matching selection, and reachable under a matching one.